When the device window hands the editor a new set of controller names, the Pascal source has to show them highlighted correctly: a name that leaves the list loses its object style, and a name that comes back gets it again. In a long file this restyling must not hold the editor up by styling the whole text at once. The lines in view should be correct at the next paint, and the rest should be styled only when the user scrolls to them.

The editor is a Scintilla-based widget with a keyword lexer, Schluesselwort_Lexer, which marks object names such as controller identifiers with Stil_Objekt and leaves everything else as Stil_Normal. The form receives the names through Controller_Namen_setzen. I need to check what happens to existing styling when that list changes. If the old styles simply stay, a stale name such as ATMEGA8 keeps its highlight. If the whole document is styled again on the spot, a file of thousands of lines pays for every line on every update. Neither is right.

The approach that fits Scintilla is to mark the text as unstyled, probably from position zero, so that the next paint styles only the visible range. That keeps the cost tied to the viewport, not to the file length. One edge case is a name that is removed and then added back. Both directions have to restyle the view, so the restyle cannot be skipped just because the text itself has not changed.

The test uses a source of roughly 3000 filler lines, with DEVICE = ATMEGA8 near the top. It forces a repaint and reads SCI_GETSTYLEAT at the name. It also reads the line of SCI_GETENDSTYLED to confirm that fewer than 200 lines are styled, both before and after the list changes. Then it switches the list to ATMEGA16 and expects Stil_Normal at ATMEGA8, and switches back and expects Stil_Objekt again.